Resources the Azure bridge creates are tagged with the job's numeric id in "createdByJob". The bridge now tags with the job GUID instead, so the simulated-cloud tests need updating. They must set a job GUID and expect GUID-valued tags. This keeps cleanup-by-owner behaviour covered.

The upload fixture connects as job 7 but never sets a job GUID on EvEvent. The test that builds managed disks from a blob seeds their createdByJob tags with the bare strings "7" and "8". The bridge probably reads its ownership tag from EvEvent::getJobGuid now, so these seeded tags no longer match, and the test stops telling "this job's disk" apart from "another job's disk". I want one deterministic mapping from a job id to a GUID-shaped string that every suite shares, testsupport::JobGuidOf. Each fixture can then set EvEvent::setJobGuid before Initialize and write expected tags through the same helper.

In this file, SetUp gets the GUID for job 7. The "from-another-job" disk gets JobGuidOf(8), the rest get JobGuidOf(7). The test should still pin down that only job-7 disks no VM uses are deleted. JobIdentityScope should probably also save and restore the GUID so fixtures don't leak state.